A script with template literal substitutions nested extremely deep (tens of thousands of levels, around 200 KB on one line) should not bring the program down. The step should end with the engine's error reported at the script's line, here line 3, and the program should then carry on and end normally.

A test script nests a template with substitutions 40000 levels deep on the third line of a function. Parsing that is probably handled by recursion, so such input can exhaust the stack, or end in a failure the program doesn't report as a script error, before any SCRIPT ERROR record is written. What users need is what they get for ordinary syntax errors: one SCRIPT ERROR record carrying the line, then SCRIPT END, and a normal program exit. I still need to check where the engine's nesting limit is enforced and whether its error reaches our error path with the right line number. The fix belongs in how the program hands the script to the engine and catches what comes back. Adding our own limit on depth ahead of the engine would duplicate its rule.

The test should pin down exactly one SCRIPT END and exactly one SCRIPT ERROR, with the error record holding "\t0003\t" for the line. The "before" log call comes ahead of the deep line but may never run if parsing fails, so the test shouldn't assert on it. The CRLF line endings also have to count as single line breaks for the line number to be 3.